Some test sources are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at the wrong point, and some hand-aligned tables do not match the column width. As a result, running the formatter on unrelated work brings in noisy whitespace edits. The tests should be brought into line with the formatter's output, with no change to what they check.

In the semantic-version test, the `render` helper builds the "major.minor.patch" string across two lines. The break falls after a trailing `"." +`, which is a hand-chosen spot. The `ascending` vector in `OrdersByPrecedenceIgnoringBuildMetadata` is laid out as a table, but its rows hold uneven counts and the columns are aligned by hand. That layout does not survive the formatter. So I am rewriting both to match what the formatter produces under what is probably a wider column limit. The concatenation goes on one continuation line after `out =`. The version list becomes a grid of four per row, with aligned columns, and the list's contents and order stay exactly the same. The other test files get the same treatment: an updater render chain breaks before `" timeout="`, lambdas move onto their own argument lines, and the refusal case aggregates go one field per line.

These edits touch whitespace only, so the semantics cannot change. The one thing to check is that the ascending list still holds the same fourteen strings in the same order, from "0.9.9" through "10.0.0", because the pairwise precedence loop depends on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.